The language texts are held twice: once in the loaded language file and again in a separate fixed-size message-text copy that is built from it on every apply. That copy only feeds the settings banner. Drop the duplicate so every reader, including the benchmark, gets texts straight from the language file.

Right now LanguageFile::messageTexts() walks MessageTexts::kKeys and copies each text into a MessageTexts. ApplyLanguage stores that copy in AppliedLanguage::messages, and the copy's one real use is SettingsBanner, which calls byKey for SettingsBanner and Port. That means two paths to the same strings, an index table to keep aligned with the keys, and byKey, which can throw for keys that are not in the table. SettingsBanner can take the LanguageFile itself and call text(key). A default-constructed LanguageFile gives the Polish defaults, so the banner tests keep their expected strings, and an English banner can be built from a ProfileFile with S003 and S072.

With MessageTexts gone, headers that pulled TextKeys.h in through it lose that include. LanguageFile.h should only need a forward declaration, so the .cpp files, tests and this benchmark include the text-table, key and placeholder headers directly. Here that means including TextTable.h and no longer building and touching messages inside the loop, so the benchmark no longer measures building the message texts. The index-table test goes away. The apply test should check the banner string itself.